The way the command line reads a drive is locked inside the `diagnose` command. A drive can come from one or more recording files, timed as one drive, or from a visit kept in the workshop database. Another command now needs to take a drive the same way, probably the one that proposes map corrections from a drive. It should accept the same recordings or visit, give the same error messages and exit codes, and skip damaged lines the same way. Copying the code would let the two commands drift apart, so `diagnose` should share one way of reading a drive.

Today `runDiagnose` reads its drive in two ways. If `o.diagnoseVisit` is zero, it loads each path in `o.recordings` through `s.loadRecording`. It adds up `damagedLines()`, joins all the records and times them with `timedByNumber`. If the visit is not zero, it calls the file-local `visitDrive`. That opens the workshop database read-only and reports `kDiagVisitUnknown` for a visit it does not know. If no settings were given, it turns the visit's snapshot into settings. It then fetches the drive and reports `kDiagVisitNoDrive` when the drive is empty, and any `CWorkshopError` goes through `dbProblemText`. All of this sits in an anonymous namespace and is mixed with diagnosis concerns like the settings context, so no other command can reuse it.

I want one entry point that any CLI command can call. It takes the session, the list of files, the visit id, and outputs for the drive and the skipped count. It returns `kExitOk` or the exit status it has already reported. The GUI side is being split the same way, into a read step and a diagnose step for a visit or a recording. The CLI should follow that shape rather than have a second command copy `visitDrive` and the recording loop.

The snapshot is the one part that belongs to diagnosis. Parsing it into `CLPGSettings` and applying the backup extras is what `diagnose` does with it, and another caller may want the raw text or nothing at all. So the shared reader only hands back the raw snapshot text, through an optional pointer. When a caller passes null, the snapshot is not fetched. `runDiagnose` keeps the parsing and still applies the snapshot only when no settings were given. One small difference: the snapshot is now fetched whether or not settings were given, and only the parsing is skipped. That is an extra query, with no change in result. A snapshot that fails to parse is still quietly ignored, as before.

The reader should set `skipped` to zero itself, so callers don't depend on starting it at zero. For files it sums damaged lines over every file. The first file that fails to load stops it with that file's exit status, as the old loop did. For a visit, the order of checks stays the same. First the database open and `CWorkshopError`, then the unknown visit, then the empty drive, each with the message and `kExitFileError` it has now. The database path still comes from `workshopDbPath(s.options())`, so it follows the same options as before. When the drive comes from files, no emptiness check is added, so behaviour there stays as it is.

The function leaves the anonymous namespace and gets a declaration in a new `cli/clidrive.h`. That header needs `<optional>`, `<string>`, `<vector>` and whatever declares `TDrive` and `CCliSession`. This file includes it so the definition is checked against the declaration. `visitDrive` goes away, and `runDiagnose` drops its `records` vector and calls the shared reader instead. The new command that uses it, and its registration, live elsewhere.

Tests should pin down that `diagnose` gives the same output as before, both for several recording files and for a visit. The skipped count must be the sum over all files. An unknown visit, a visit with no drive, and an unreadable database must each end with `kExitFileError` and the same message. A visit's snapshot settings must be used only when no settings file was given. A second caller passing no snapshot pointer should get the drive alone.